The command-line diagram job can only write a plain still picture of one ply in the settings' colours. It cannot draw arrows, marked squares, a last-move highlight or a check mark, cannot pick a colour theme, and cannot write an animated GIF of a game, although the diagram service already animates games. Users who script diagrams for articles or puzzles have to edit images by hand or run the service. The command-line job should accept colours and marks for its diagrams. A single job should also be able to write an animation over a chosen range of plies, with a chosen frame delay.

Right now `look_of` builds a `DiagramLook` from size, flip, labels and captured men only. `show_game` asks `SetGame` for `line.ply`. `run_single` and `run_plan` both end in `board.Write` of a still image. The new options arrive in `line.drawn`, a `DiagramOptions` member of `CommandLine`, and none of them reach the board yet. The colours belong in the look, because `DiagramBoard` applies the look once at construction, so I pass `line.drawn.colors` as the new field. Marks are different. `DiagramBoard::Mark` sets them from then on, so I turn the options into a `DiagramMarks` in a small `marks_of` helper and apply them before writing, in both the single and the batch path.

For the animation, the service's `draw_game` has its own loop over `GifAnimation`. It steps forward, stops on a repeated frame, and enforces a byte cap. Copying that loop here would give two diverging versions. So I move it into a shared `AnimateGame`, which takes an `AnimationPlan` and returns an `AnimationOutcome`, and both callers use it. The service keeps its cap and its 400/500 answers, while the command line leaves `mostBytes` alone and writes the bytes with `WriteFileAtomically`. When animating, `show_game` has to start at `from` rather than `ply`. `plies` is set to `to - from` only when `to` is non-negative; otherwise the plan keeps its default, which is presumably meant to run to the game's end, but I still need to check that in `AnimationPlan`. The last frame is held for three times the ply delay, and both delays go through `GifDelayOf`.

An animation without a last-move highlight is hard to follow, so `marks_of` substitutes "auto" when animating and no last move was named. "auto" makes the board follow the move on show at each ply. A last move that was named explicitly is still honoured. If `Mark` refuses the text in a single job, I report the control's error and return `ExitBadArguments` before anything is written. In the batch path I call `Mark` before each write. Animation stays a single-job feature there, and batch items are still stills.

Tests should pin down several things. An animated job yields a GIF with one frame per ply in the range. The frame delays match the requested delay, and the last one is three times that. The last-move highlight is "auto" unless one was given. A malformed arrow string gives the bad-arguments exit status and no file. Colours change the pixels of a still. The GIF decoding helper in the animation tests moves into a shared support header so these new tests can reuse it.